The benchmark's extern "C" helpers have no measure of the floor set by table lookups. Please add a baseline that costs only one 256-entry table load per byte. It should show that no byte-by-byte gear kernel in general registers, such as the AVX2 walk, can hash faster.

The extern "C" block already holds helpers like literal_digests, which accumulate over data in pieces. None of them isolates the cost of the per-byte table lookup itself. A gear hash does one load from a 256-entry table of 64-bit values per byte, so I want a kernel that does exactly that and nothing more. Its speed then bounds any kernel that looks the table up byte by byte in scalar registers. The AVX2 walk does this, because a gather of four entries costs more than four separate loads.

To keep the bound honest, I use four independent sums a, b, c, d, so no dependency chain limits throughput. An empty asm volatile with "+r" constraints keeps them in general registers and stops the compiler from turning the loop into gathers. The table is filled with v * 0x9E3779B97F4A7C15, since the entry values don't affect speed. A tail loop handles n not divisible by 4, and the function returns the combined sum so the work isn't discarded. A test should check that the result equals a plain scalar sum of table entries for several lengths, including n below 4.